The fake audio engine used in tests has no way to abort a stream creation that is blocked waiting to connect. The engine API is gaining AE_StreamCreateAbort, which makes in-progress creations fail with AE_ERROR_ABORTED. The fake needs to support this so tests can check that a newer worker cancels an older worker's connection.

Today the fake's AE_StreamCreateURL looks up the scripted address. When the script sets block, it records the address as blocked and waits until the test calls Release(url). Only then does it return the scripted handle, or fail with the scripted error. Nothing else can end that wait. The real header now declares AE_StreamCreateAbort, which ends every creation in progress with AE_ERROR_ABORTED, so the fake has to provide it. Player tests such as NewerWorkerSupersedesOlder will check that the abort is logged before the newer URL's creation, and that the slow address is no longer blocked.

I keep an aborted set next to blocked. The abort function logs the call, copies every currently blocked address into aborted, and notifies. A blocked creation also wakes on that set, clears its entries, and fails with AE_ERROR_ABORTED. Creations that block later are not in the set, which matches the header's wording. Reset must clear the set. In this file I only update the header comment and the block field's comment to describe the new way out of the wait.